In multidrop mode the life list window is not really wired to the main window yet. The window holds it only as a plain dialog, "device selected" lives in the main form, and the address being scanned is never marked in the list. The list should show which address is being worked on while it scans. It should know when a job has ended so it can re-enable its controls, and it should own the knowledge that a device was chosen. Today the scan gives no visible progress, and the main window and the list keep separate, loosely linked state.

Right now TFormMain keeps `windows.MultidropLifeList` as a bare QDialog pointer. It also keeps its own `DeviceSelected` flag, set in `showLifeList` when the dialog is accepted and checked in `ButtonRefreshClick`. `SetLifeListAddress(int)` is an empty stub with a comment saying there is nothing to mark yet. `UnlockUI` never tells the list that a job has finished. So the life list cannot highlight the scanned address, and it cannot learn when it may enable its own buttons again.

I'm giving the main form a typed pointer to TFormMultidropLifeList and moving `DeviceSelected` onto that class. That way the state lives with the window that decides it, and the header field in TFormMain goes away. `showLifeList` and `ButtonRefreshClick` then read and write `windows.MultidropLifeList->DeviceSelected`. `SetLifeListAddress` passes the row to `SetHighlightedRow`. `UnlockUI` calls `JobEnded()`.

Both of those calls check for a null pointer first, because the companion windows are set after construction and UnlockUI may run before that. `ButtonRefreshClick` does not check for null. That only holds if the list always exists whenever MultidropMode is on, and this still needs a look. The program constructor now passes `formMain->Messages()` to the list, so the list must take that as its first argument.

For tests, the existing startup test in multidrop mode has to change. The list now starts scanning at once, so the script presses Stop, waits for Close to be enabled, closes, and confirms the window is hidden. The test still expects the "No supported HART device selected" status text. A screenshot test should show the list mid-scan with the current address marked, then finished, with the status hint for a device reporting configuration changed and malfunction.